Writing an expression over a selection that ends exactly on an existing key and contains no keys of its own goes wrong. This covers three cases: a selection ending on a plain boundary key, one ending on the key that opens a range, and one running from one key to the next. In each case the selection start should get a key carrying the new expression with its boundary set. The key at the selection end should stay a single key that gives back the expression and level in force there. The edit should mark the document changed and be undoable.

The expression editor already handles a range written inside another, giving the boundaries back to the outer one. The case where the selection's end falls exactly on a key, with nothing strictly inside, is probably treated as a range with no keys to touch. Depending on the path, that probably either drops the edit or puts a second key at the same time. It could also overwrite the end key with the new expression instead of leaving it as the place where the earlier state resumes. I still need to read the insertion code in `EditExpression` to find which of these happens. The fix should treat an existing key at the selection end as the end key itself, rather than adding a new one beside it.

The end key must keep the expression and level that were in force at that point. For a key at 1000 that is index 0 and level 128. For the key at 500 that opens a range, it is its own index 2 and level 200. Its boundary (tension) flag must be set too, which matters for the 500 key because its setup values may not carry one. The start key takes the new expression and its boundary. When the selection starts on a key, as in the 500 to 1000 case, that key is rewritten rather than a second one added at 500.

I will pin this down with one table-driven test over the three cases, built from the same key layout used in the other expression tests (keys at 0, 500, 1000 and 2000 on a 2 s ramp). For each case it checks that `IsChanged` and `CouldUndo` are both 1. It checks that exactly one key sits at the start time and one at the end time. The start key must have expression 9, level 255 and tensionFlag 1, where 255 is the stored level the test expects for the request of level 100. The end key must have the expected index and level with tensionFlag 1.

Counting keys per time needs `std::count_if`, so the test file needs `<algorithm>`. I will use `SCOPED_TRACE` with the case name so a failure says which shape broke. After the fix, the existing inner-range and same-expression-twice tests still need to pass unchanged.